When a report is saved from the print preview, the suggested file name comes only from the temporary PDF's name, dropping its "wk" prefix. Users want a name built from the report title and the company it concerns. The PDF should also record that company as its author.

Today ReportDocument carries the template path, document path, title (docName), image folder, font size and pages, but nothing about the company. So the composed PDF cannot name an author. In TfrmPrintPreview::btnSaveClick the save dialog is offered QFileInfo(file_).fileName().mid(2), which is the working file's name without "wk". A user saving several companies' reports gets the same name every time. I'll add an author field to ReportDocument, which ComposeReport passes on when it writes the PDF. The preview can then read Title and Author back from the PDF's metadata and build the name from those. That avoids threading company data through the preview.

The naming logic goes in a free function so tests can call it directly. It strips legal forms such as 株式会社, （株）, ㈱ and the 有限会社 variants from the company. It removes ASCII and ideographic spaces and joins title and company with "_". Any of / \ : * ? " < > | or a control character becomes "_". If the company is empty after stripping, the name is just the title plus ".pdf". A blank or whitespace-only title returns the old fallback name, so PDFs without a title behave as before. Tests should check the sample "給与一覧表_サンプル精機.pdf", a company that is only a legal form, illegal characters, and the fallback.